When the snapshot picture is in stretch mode, the image is scaled only after the widget is laid out. There is no way to know beforehand what pixel size the snapshot box will end up with. As a result, pictures can't be prepared at the right size, and toggling stretch doesn't refit the current picture. Stretched snapshots should be sized from the planned placement, in device pixels, and refitted whenever the stretch setting actually changes.

In this file, the twips-to-pixels rectangle conversion is a private helper in the anonymous namespace. SetTwips uses it to choose a widget's geometry, and GetTwips uses it to check that the stored twips property still matches the widget's real geometry. Code outside this file that wants to know what pixel rectangle a twips Rect will become can only redo the arithmetic itself. That risks disagreeing with SetTwips on rounding, since each edge is rounded separately through TwipsToPixels and width and height are clamped at zero. I'll move the helper out of the anonymous namespace under a public name, TwipsToPixelRect, declare it in the header next to TwipsToPixels with a note that it gives the pixels SetTwips would produce, and switch both internal callers to it. This file's behaviour stays the same.

The caller is the snapshot placement code. I'm splitting the placement decision there into a helper that both PlaceSnapshot and a new PlannedStretchSize use. PlannedStretchSize returns an empty size when the plan isn't stretched or carries an error. Otherwise it returns the converted rect's size scaled by devicePixelRatio. SetSnapshotStretch will refit the picture only when hasScaledContents actually flips. A test should check that TwipsToPixelRect equals the geometry SetTwips applies for odd twips values and for negative sizes, and that an unchanged stretch setting doesn't trigger a refit.